The test driver that runs the program and watches its main window costs the program too much while it watches. On every tick it fetches the shown picture and compares it with the previous one to count new pictures. That comparison, and the copy of the picture it keeps, slow down the frame drawing it is meant to observe. This matters most for a benchmark, which should measure the program, not the watcher. Watching should stay cheap, and a benchmark should be able to look at the windows less often.

Today OnMainWindow calls window.ShownFrame() on every tick, which is every 10 ms with a fixed interval. It compares the result with lastPicture_ and stores it when it differs. A QImage comparison with operator!= walks the pixels when the two images share no data. Holding lastPicture_ also keeps a reference to the window's image, so the drawing side probably has to detach and copy before it can write its next frame. The window is moving to a pair of screen images in ScreenFrames that the drawing writes into in place, so a held reference costs a full copy per frame.

The window now exposes ShownFrameCount(), the number of frames handed over. I can count a new picture when that count changes, without comparing pixels and without keeping an image. I still check that ShownFrame() is not null, because a frame that yields no picture is handed over as an empty image and should not count. That image is a temporary, so nothing holds it past the call. The meaning changes slightly: a frame identical to the last one now counts as new. So the comment on Watch should say "new pictures" rather than "different pictures". lastShownCount_ starts at 0, so the first handed-over frame counts.

I also add a tickMs parameter that defaults to 10, so existing callers keep today's timing and a benchmark can pass a larger interval. A test should pin down two things: picturesSeen rises once per tick on which a new non-empty frame has been handed over, and an empty frame is not counted.